Translated message formats are accepted today as long as they ask for the same arguments as the English text. A translation can still add its own width, precision, length modifier or position, such as "%ls" or "%2147483000s". That changes what is read, or costs without bound. Such a translation should be rejected, and the English text used in its place.

Right now formatConversions reduces each format to one character per conversion, plus a '*' for each star width, and skips "%%". Every flag, digit, '.', and h/l/L modifier is thrown away. So "Entpacke %-20s", "%.3s", "%hs", "%ls" and "%2147483000s" all reduce to the same "s" that "Entpacke %s" does, and loadShellText accepts them. Its 32-byte buffers also cut off silently, so a long format could compare equal on a truncated prefix. The fix is to write each conversion out whole, from its '%' to its conversion character, and to add '$' to the accepted characters so a positional "%1$s" differs from "%s". The function should return false when the output does not fit, and the caller then falls back to English. The buffers grow to 300 bytes. A parser that picks out "dangerous" modifiers would be fragile; exact matching of the whole conversion is simpler and stricter.

"%%" still has to be skipped, including the "%%%s" case where a real conversion follows right after. A trailing lone '%' now maps to "%!". In the test, "Entpacke %-20s" changes from accepted to rejected. I add cases for %ls, the huge width, %.3s, %hs, %1$s, and "%%%s" accepted.